The effect can accept a saved state that it then cannot read back. A restored state only has to fit the reader's size limit as it arrives, but the effect saves it again with its attribute characters escaped and its parameter values written out in full. That saved text can exceed the same limit, so the host stores a block that the effect refuses on the next load, and the session silently loses its settings. Whatever the effect accepts, it should be able to read back once saved. Saving a state with many elements should also not take seconds.

Today setStateInformation refuses any text longer than maxTextBytes. The limit exists because the XML reader slows with the square of the distinct names it meets. Past that check, the text is parsed, non-finite values are replaced, and the tree goes straight to replaceState. getStateInformation writes the tree back through toXml on a single line with no header. Nothing ties the second size to the first. The writer escapes attribute values, and one character can take up to ten bytes. So a text that just fits the limit can be saved as one that does not. Binding makes it worse. Each parameter takes the last child whose "id" names it, or gets a fresh "PARAM" child appended. From then on the parameter's value is written into that child's "value" as a double whenever the two differ.

Raising the limit is not an option, because it is what keeps the reader fast. Trimming or rejecting at save time is too late: the host has already taken the state, and dropping content would lose data. So I refuse the state at restore time, the same way a text that is too long is refused. The check is whether the effect could ever save it in a form too long to read.

The check cannot use the tree as it stands. Values change as soon as parameters move, so I measure a worst case. I copy the tree and pad the "value" of every child that names a parameter to longestValueLength characters, which allows for a sign, valueDigits digits, a point and a five-character exponent part. A child with no value pads from the empty string. For every parameter no child names, I append a "PARAM" child carrying a value that long. Padding counts characters, and a value's escaped form never has fewer bytes than characters, so every state saved from the tree is no longer than this padded tree. That saved state's own padded form is no longer either. A state accepted by this test is therefore accepted again after saving. Padding every child that names a parameter, not just the last one, is deliberately conservative. Children of any type count, because binding does not look at the type.

To measure, I run the real writer into a small output stream that only counts bytes. The check then uses exactly the escaping that getStateInformation uses, through a shared writeText, and allocates no buffer. I build the parameter IDs from parameterDescriptions(). The check runs after replaceNonFiniteValues, so the tree measured is the one that would be bound.

Measuring exposes a second cost. toXml appends children with addChildElement, which walks the list each time, so a text with many elements takes seconds. I add children last to first with prependChildElement instead, which takes constant time per child.

Tests should cover runs of every character the writer escapes or stores multi-byte: quotes, apostrophes, ampersands, less-than, greater-than, tabs, control characters, and 2-, 3- and 4-byte UTF-8. Each run is as long as the reader takes, once with every parameter named and once with none, so that binding appends them. The longest accepted state must survive restore, save and restore elsewhere with every value intact. One character more must leave every value as it was. The existing long-text test pads with an attribute, which the new bound would now count. It should pad with a comment instead, which the state does not keep, so only the text's own length matters there.